The declarative command family carries its own private copies of things every other family also needs. It has its own text and number conversion, its own numbered-list rows and its own "--area" usage message written straight to standard error. It also hard-codes the kernel's "nothing defined" code as 9550. Other families are already moving to common output helpers, and this one drifts: possible values are printed as preformatted strings, and a bad area bypasses the shared usage-error path. The family should produce output and failures the same way the rest of the tool does, so its tables, JSON and exit statuses stay consistent.

Right now the declarative commands rely on a small local kit. Text wraps ToStdString, Ku builds a KAVUnicodeString, Number formats a double through an ostringstream, and ListRows turns a KAVListValKAVUnicodeString into numbered rows. kNothingDefined is the literal 9550. Integer and String repeat the same steps almost line for line. Each takes GetError before the read, calls D::GetInteger or D::GetString, checks LoadingOutcome, and prints a "variable" field made from pool and variable. The only differences are the failure text, the label and how the value becomes a cell. NewInterface rejects an unknown area by writing a "t4711:" line to std::cerr and returning 2.

The shared output layer is being widened to cover text and number conversion, and the other families are dropping their copies of Text and Number. The data pool family, for example, now reads its kind words through the shared code and takes its type names from it. If this file keeps its own versions, the duplication stays and so does the drift. The worst case is Values. There, integers and reals are turned into strings before they reach the table, so a JSON consumer probably gets "3" rather than 3. Putting the raw int or double into a KAVCliCell lets the common printer decide how each mode shows it. The trimming of the 72-character texts moves into KAVCliText with its trim flag. Numbered rows come from KAVCliNumbered, so PrintOwned and Unwanted stop needing ListRows.

The 9550 literal is a kernel code, and the simulator defines its codes in one place. I'd rather name it through KAVSIM_NOTHING_DEFINED from KAVSimCodes.h and keep the local kNothingDefined as an alias. Its comment should say why some readers (icon, macros) tolerate the code. The callers stay untouched. The old comment on Outcome, which explained 9550, gets shortened, because that explanation now sits with the constant.

For Integer and String I'll fold the shared steps into one LoadingVariable template. It takes the label and a callable that receives the two KAVUnicodeStrings and returns a KAVCliCell. Integer can pass &D::GetInteger directly, since its int result converts to a cell. String needs a lambda around D::GetString that converts the result with KAVCliText. The alternative is a function pointer returning KAVCliCell, but that would force a wrapper for Integer too. The template keeps both call sites short. The order matters: the error number must be read before the call and compared after it, exactly as now, because these readers leave earlier codes in place.

For the usage error, KAVCliUsageError replaces the hand-written cerr line. The message text stays the same apart from the prefix, which the common path now supplies. The exit status becomes whatever that path returns rather than a bare 2. I should check that this still matches kKAVCliUsage and that JSON mode reports it as the others do. The rest of the work is mechanical: every Ku becomes KAVUnicodeString and every Text becomes KAVCliText. Replay's "module (n)" and "entry (n)" fields still concatenate strings, so they stay as text.

Tests should pin down a few things. In JSON, declarative values with integer and real possible values should give numbers, and text values should come out trimmed of trailing blanks. Defaults, reslist and unwanted should keep their "#" column numbered from 1. Integer and string should still report a failure only when the error number changes across the read. Icon and macros should still succeed when the kernel leaves "nothing defined". An unknown --area should give the usage status and the same message.